When records are read in bulk, the reader still stalls on memory for each record's array. Today only the first cache line of the array object is fetched ahead of time, and the element storage is never fetched. Reading should warm both the whole array object and its elements early, so large loads run faster.

In `ReadRecords`, once `spareData_` holds more than 16 entries, the code prefetches the record at `kept - 17` and then issues a single `__builtin_prefetch` on the array object of the record at `kept - 9`. That fetches one cache line. The array objects are probably larger than that, so later touches still miss. The elements live in a separate buffer behind the object (`items_` in each subclass), and nothing fetches them at all.

I want a third stage. For the `kept - 9` array, I step through `sizeof(TValueArrayObject)` in 64-byte strides, using that type as a guess at the biggest object. I also add a `kept - 5` stage that prefetches the element buffer. Reading that pointer touches the object, which by then should be warm from the earlier stage. The base class has no way to reach the storage, so I add a pure virtual `Elements()` and implement it in the integer, string and object arrays. Any other subclass has to implement it too. Null arrays are skipped, and prefetching an empty vector's data pointer is harmless. Tests should show that load results are unchanged.